The fake Vell device instance used in tests can only be wired to the concrete VellManager. To forward invalidations it reaches into the manager's host, and to replay kept frame events it calls the manager directly. So any test that wants a device instance that really invalidates or applies deferred broadcasts has to build a full manager with a host. The device-instance factories are tied to the concrete manager in the same way. Tests should be able to back the fake instance, and the factories, with the extension's services interface, so that a lightweight test double works just as well as the real manager.

Today FakeVellDeviceInstance keeps a raw VellManager pointer that SetVellManager sets. When an item or the instance is invalidated, InvalidateThroughHost copies that pointer and the frame ID under the mutex, returns if there is no manager, then asks the manager for its Tolvo host via TryGetTolvoHost and calls InvalidateDeviceInstance with the handle the manager keeps for the frame. Update hands itself to ApplyDeferredBroadcasts. GetVellManager comes in a const and a non-const overload and throws a logic_error when no manager is set. This ties the fake to the manager's concrete type and to the host indirection. The device instance interface itself is also moving to a single const GetServices that returns IVellServices, so the fake has to follow it.

I want the fake to hold an IVellServices pointer in place of the manager. Invalidation then becomes one request to the services: RequestDeviceUpdate with GetInstanceHandleForFrameID(frameID). That drops the two-step host lookup and the dependency on IDeviceComponentHost, which is why its include can go. Update calls ApplyKeptFrameEvents on the services instead of ApplyDeferredBroadcasts. I could have kept the concrete manager and added a fake host, but that still forces every test to build a manager. Putting the fake behind the services interface lets either the real manager or a FakeVellServices stand in. The two GetVellManager overloads collapse into one const GetServices with the same null check, and its message now says "services" instead of "manager".

The copy under the lock stays as it is: both the pointer and the frame ID are read under mutex_, and the call goes out after the lock is released, so a hook or a services call that reenters the fake cannot deadlock. With no services set, invalidation only records and Update only updates the root items, as before. There is one behaviour difference. Before, a manager with no host meant the invalidation was silently dropped. Now, whenever services exist, the request always reaches them, and it is up to the services to decide what to do with it.

Elsewhere, BaseVellDeviceInstanceFactory takes IVellServices, and its accessor becomes a non-virtual const GetServices. The registration make pointer and CreateInstance change to match, and the header comments need updating. Other callers of GetVellManager probably still need a look. Tests should check these things: an invalidation with services set requests an update for exactly the handle the services map from the fake's frame ID; Update applies the kept frame events before it updates the root items; and GetServices throws std::logic_error when nothing is set.